When a widget is selected on the canvas, key presses that the canvas does not act on should still reach the window that contains it. Today the window around a canvas probably misses them, so the surrounding window's own keys, such as Ctrl+Shift+T for alignment, the arrow keys and plain letters, stop working while something is selected. The canvas should consume only the editing keys it owns: Ctrl+X, Ctrl+C, Ctrl+V and Shift+Delete. Every other key should pass on to the parent window.

The canvas reacts to a few editing keys when a widget is selected: copy, paste, delete, and cut. My guess is that its key handler accepts every key press, not only those, so Qt never sends the others on to the parent. I still need to read the canvas's keyPressEvent to confirm this. If that is the cause, the fix is to accept the event only in the branches that do something, and to ignore it or call the base QWidget handler everywhere else. Qt then passes the ignored key press up to the parent widget. This is better than having the window install an event filter on the canvas, because the canvas is the one that knows which keys it owns.

Cut needs care. Whatever the canvas does with Ctrl+X, it must still consume it. If the key reaches the window as well, the window could act on it a second time. Shift+Delete is also on the consumed side, so the check on modifiers has to be exact. The alignment shortcut is Ctrl+Shift+T and must not be caught by a broad test for the Control modifier. The arrow keys pass through as well, so the canvas must not claim them.

For the test I make a small parent widget that records every key press it receives. I put a Canvas inside it, drop a static text on the canvas and click the text to select it. Then I send each key to the canvas with the pressKey helper. The table of cases checks two things: that alignment, the left arrow and an ordinary letter reach the window exactly once, and that cut, copy, paste and Shift+Delete never reach it.